When a cached subsection directory still holds an absence marker, for example sources.arrow.absent, left by an earlier release for a file the library record now lists, cached_subsection treats the cache as ready. The file is never fetched. It should be fetched into place and the stale marker cleared.

Right now the `ready` check in cached_subsection only asks whether the target entry exists and whether is_current accepts it for the source. If a marker from an earlier release says a listed file is absent, the check still passes and we return early, so the file never comes down. Newer code never marks listed subsection files absent, but caches written earlier can carry such markers. I'll make `ready` also walk `sections`. For each name that section_is_resolved reports as settled but resolved_in doesn't actually find, it should return false. That sends us down the locked fetch path, and the marker is probably cleared there; I still need to confirm that.

The check runs both before taking the lock and, I expect, again after it, so the rule stays the same in both places. The test should remove sources.arrow, plant sources.arrow.absent, and call cached_subsection. It should then check that only sources.arrow is requested, its bytes match, the marker is gone, and check_subsection_files passes.